The hero's shot is meant to appear on the tick after firing, at the aim the hero has by then, and to vanish on the next tick. Today the tests cover that only when the hero keeps one aim, or turns once before the draw. A shot must also be erased cleanly when the hero turns again after it was drawn, or fires again in that tick. The torch flames also need their frame timing pinned: the left torch changes every ten ticks, the right one five ticks later. Regressions in either show up as stale sprites on screen.

The shotShownForOneTick test is data-driven. It fires at fireAim, turns to aimAtTick, and steps once so the shot appears as the expected sprite at the expected spot. It then steps again and expects the place to be black and ShotTicks to be 0. Every row keeps the hero still between the draw and the erase. The only turning row is "fired at 4, turned to 5", and that turn happens before the draw. So nothing yet checks that the erase follows where the shot was drawn rather than where the hero points at erase time. A mix-up there would leave a skud sprite on the field, and the current rows would not catch it.

I add two columns: aimAfterTick, the aim the hero turns to after the shot is drawn, and fireAgain, whether he presses Space in that tick as well. Existing rows get aimAfterTick equal to the draw aim and fireAgain false, so they mean what they meant before. The new rows turn away in both directions, 4 drawn at 5 then to 6, and 3 drawn at 2 then to 1. This catches an erase keyed to the current aim whichever way the hero moves. One more row fires again at 6 after the shot at 5 was drawn. There the old shot must still be blacked out at its place. ShotTicks is then expected to be 2 rather than 0, because the new shot has just started its own count. I compare against exactly 2, since that is the value a fresh shot should have at that point; the game code probably needs a look to confirm it resets the counter that way.

I considered a separate test function for the refire case. Keeping it as a row reuses the same setup and the same place variable. It also makes clear that erasing the old shot is the same rule in every case.

The flames get their own test, flameCycle, over a full run with afterEveryTick. The expected draws are a small table of tick, position and frame. Left starts as ild1 and right as ild2 on tick 1. Right redraws ild2 on tick 5. After that they alternate, with left on multiples of ten and right five ticks later. The table runs up to tick 40, where the hook presses Escape. The run should then end with ticksPlayed at 41. The subtle point is that a redraw of the same frame, like right's ild2 at tick 5, is invisible on an unchanged field. So after checking, the hook fills both 22 by 32 torch rectangles with black every tick. Any draw that tick then shows, and a tick without a scheduled draw must leave the rectangle black. The test first verifies that ild1 and ild2 differ as images, or the frame checks would be meaningless.

The flame test collects every mismatch, with tick and x, into a list and reports them together through QVERIFY2. That is more useful than stopping at the first wrong tick when the whole schedule is off by a phase. std::optional marks whether a draw is expected at that tick and place, so I need to include the optional header.

Whatever game code turns out wrong under these rows, whether the shot erase or the flame scheduling, has to be fixed so they pass. The tests pin the schedule and the erase place, not how the game keeps track of them.